The reading window decides where one recorder burst ends and the next begins from when the GUI thread gets round to reading the port. When that thread is busy, bytes pile up and the real gaps between bursts are lost. A burst shorter than a full block also sits unscanned until more bytes arrive. Each byte's arrival moment should be kept no matter what holds the window up. A burst should count as ended once the line has been quiet long enough, and a short burst should then be scanned as it is. The reading time-out should run from the burst's last byte.

Today the serial line only signals that bytes are waiting. The window's side fetches them with readAllWaiting and feeds them to the collector, which judges bursts by its own clock at the moment of feeding. The old helper in this test waited BlockCollector::kBurstPauseMs plus a few milliseconds between writes, because bytes that follow a block closely are taken as the rest of its burst. In the time-out test, a block only completed when another 20 bytes were written. The test then checked "Ready" after a fixed 650 ms wait, with the port still open.

That design is the fault. Timing is measured where the bytes are consumed, not where they arrive, so any stall on the GUI thread merges bursts or splits them wrongly. I am moving the stamping to the reader side. The line will hand over each piece together with the moment it came, and the collector's feed will take that stamp. I am not keeping an injectable clock in the collector: that only fakes time for tests and leaves the real stall problem in place. With stamps, the collector can also close a burst on silence instead of waiting for its 80th byte.

The pty delivers a 96-byte write almost at once. On a real line at 9600 baud, those bytes take 100 ms, and the collector is told the line rate, so it will count the burst as still running for that long. After that, a short silence ends it. So the pause between bursts in this test becomes 100 ms plus BlockCollector::kShortestSilenceMs plus 30 ms of margin, defined once and used both by sendOneByOne and before the second burst in the time-out test. The 200-reading test feeds the collector directly. There I start from the current steady time and advance each burst's stamp by 300 ms, so every burst stands apart without real waiting.

Other code has to follow. SerialLine's bytesArrived now carries the bytes and a stamp, and readAllWaiting and waitingCount give way to a last-arrival query. Other tests that read the line switch to the new signal. The collector's own tests replay stamped pieces rather than simulating a held-up reader. I still need to check every other caller of feed and bytesArrived in the project.

For the time-out test, the burst now stops before its 80th byte. I no longer write the extra 20 bytes. I start a timer right after the last write and expect the first picture to hide with the record count still at 1, meaning the block was scanned with no frame. The status should still read "Ready" at that point, and then become "Read OK". The elapsed time since the last byte must be at least 480 ms. That pins down that the time-out is counted from the last byte and not from when the block was handed on. On the line side, a test should hold its own thread asleep while writing two pieces 80 ms apart. It should confirm that nothing is delivered during the sleep, that the pieces come in order, and that each stamp lies within 60 ms of its write.